When a sizing file is saved over an existing one, the new file should keep the old file's owner, group and full mode, set-id bits included, wherever the saving process is allowed to give them. Today an administrator who saves over a user's file leaves that file owned by the administrator, so the user may lose it. A brand-new file should still belong to the process that creates it.

WriteFileAtomically creates a temporary with mkstemp and stats the target. If the target exists, it copies the target's mode (st_mode & 07777) onto the temporary with fchmod, and otherwise it uses NewFileMode(). The temporary then takes the target's name. Ownership is never carried over, so a replaced file ends up owned by whoever saved it. I'll record whether we are replacing. If so, I'll fchown the temporary to the existing uid and gid. If that fails, I'll fall back to changing only the group, because a member of the group may still hand the group over. The fchmod has to come after the chown: a change of owner can clear the set-id bits, and applying the mode last keeps them.

The test needs root, since only root can make a file another user's, so it skips otherwise. It writes a file and chowns it to 4242:4343 with mode 02640, then saves over it. It checks that uid, gid and mode 02640 survive, and that the contents are the new ones. It also checks that a fresh file is owned by geteuid(), so new files are not affected.